The source formatting is inconsistent: trailing comments are padded unevenly, some declarations and calls run past the line width, one-line function bodies, include order and stray blank lines vary from file to file. I want the code brought into one consistent formatter style, so formatting noise stops showing up in future reviews.

In this header, the plain read-back helpers in namespace profile are checkState, optionState, listIndex and colorValue. Their trailing comments sit further right than needed and unevenly: checkState's one column, the other three two columns. The formatter's alignment places each comment one space after the longest declaration, which is listIndex's. So the only edit here is pulling those comments left into one column. The declarations, their signatures and the comment texts stay exactly as they are, and behaviour does not change.

The same pass touches other files in the same way. It realigns member comments in structs, wraps long signatures, calls and a ChunkSink alias to the line limit, and sorts the Qt includes. It splits one-line helper bodies onto separate lines and drops a doubled blank line. I would rather apply the formatter across the whole tree in one go than fix files by hand, so the result is exactly what the tool produces. There is nothing behavioural for a test to pin down. The existing tests should build and pass unchanged, and a formatter check should probably report no remaining differences.